The undo of a price change and the normal run of a change each carry their own copy of the transaction handling: begin, commit, rollback on failure, and the commit hooks. The two copies can drift apart. Undo should keep exactly the same all-or-nothing behaviour and hook calls as a run, from one place.

UndoChange today opens the transaction itself. It tracks a committing flag and, on any exception, tries a rollback whose own failure it swallows. It calls commitRolledBack only if the commit itself was refused and the rollback then succeeded, and it rethrows the original error. On success it calls afterCommit. This is the same block RunChange carries. RunChange is getting a shared InOneTransaction that takes the hooks and a body returning bool, so UndoChange should move onto it instead of keeping its own copy. Undo has no simulation branch, so its body always returns true. The body keeps calling afterBegin and beforeCommit itself, since only it knows where they fall. The result and the left file stay as locals captured by reference.

A test should show that a failure in any undo step still rolls back and rethrows that same error. It should also show that a refused commit fires commitRolledBack and not afterCommit, and that a clean undo fires afterCommit once.